Explorer log lines for informational messages and connection failures are identified by kinds that the explorer defines for itself, apart from the shared log kinds used for sent, received and notice lines. All log kinds should come from one shared set, so callers and tests name them the same way.

FormatLogLine switches on a line's kind. Sent, received and notice lines use LogKind values, but the informational and failure cases use ExplorerLog::kInfoKind and ExplorerLog::kFailureKind. The kind values therefore live in two places. That risks the explorer's values colliding with or drifting from LogKind, and callers have to know which set a given kind belongs to. I am moving these two kinds into LogKind as kInfo and kFailure and switching on those. The message numbers ExplorerLog::kStart, kStopped and kFailure stay under ExplorerLog, because they are what is specific to the explorer. The branches keep their behaviour, including the break when an unknown number arrives.

Everything that builds these lines with the old names has to move to LogKind. That certainly includes the log-text test. Whether the old ExplorerLog kind constants are still referenced anywhere else needs checking before they go. The test should still pin down all three outputs: the connecting line with host and port, the disconnected line, and the refused-connection failure text.